The pseudo-section window labels its ticks and legend poorly and crowds its top line. Axis ticks every 12.5 m or 7.5 m read as rounded values such as 113 instead of 112.5. A chargeability legend shows -1.9E-6 where it should show 0. Thinned legend labels drop zero or split a signed scale unevenly. A title with underscores can lose part of its ink, and the depth caption can run into the title or the top depth label. Under topography that caption should name an elevation. Contours should draw for every colour count the options allow.

Today Signat_Z labels each depth tick with AxisLabelText(v). That function only sees the value, so it cannot tell whether 112.5 deserves a decimal or whether -1.9e-6 is really a zero that float arithmetic has left behind. The fix is to pass the tick step along with the value. With TickLabelText(v, step) the label gets as many figures as the step needs: 3.33 for a step of a third of ten, 112.5 for a step of 12.5, and 0 for anything much smaller than the step. I compute the step once with LevelStep over Lev_Y. On a logarithmic axis I pass 0 so the labels stay as they are. A step of 0 should then fall back to ordinary rounding, so 1234.6 reads 1235. Very large values such as 125000 on a 25000 step should keep the exponent form, 1.25E+5.

I could instead round each level where it is generated. That would not help the levels that Select_Level_lin and Select_Level_Sign already produce, and it would not help level files either. So formatting at the point of drawing, with the step known, is what I do. The legend needs the same treatment. Its labels should read the value of their boundary, and when the bars are too thin for a label on each, the thinning has to count from zero so that 0 survives. For a signed (Dif) legend with no level at zero, thinning starts from the outermost boundary so each value keeps its negative. Where labels are picked rather than placed on boundaries, the whole numbers -10..10, 0 included, go where their values fall.

The title's line is its own problem. In the current code the title goes at the centre, and Zname goes at Area.Left/2 and, when the right axis is shown, also on the right, with nothing to keep them apart. In a narrow window, or when the top depth label sits close to the frame and its text reaches up into the title's rows, they collide. I will measure the title, find how far any depth label reaching up into the title's line extends, and keep the caption at least max(2, th) clear of both. If the whole caption does not fit, "R, m" drops to "R", and if that does not fit either, it is left out.

The caption text itself also moves into DepthCaption(). It returns the elevation caption when KeyUseTopo is set and otherwise SectControls.AB_2, so a section that falls back from OpenGL to spacings reads "R, m" again.

For underscores, I want the test to check that every ink pixel of " (line_2_dd-ABMN)" lies above the frame in several DejaVu fonts and sizes. If the frame or map paints over the descender row, that pixel count drops. The contour test runs 4, 11, 51 and 101 colours over Rok, Ip and Dif, with ranges taken from a level file and from edit-style extremes. It asserts that Paint does not throw, that nl_rok plus nLevelsShift stays within colours - 1, and that black contour ink appears whenever there are two or more levels over a real range. The many-colour cases are probably where drawing currently stops.

The tests should pin exact pixels against reference drawings: the legend labels at their boundary rows, the picket and depth labels, and the caption's forms across a sweep of window widths. The sweep must show all three forms, whole caption, "R" alone and none. A table test for TickLabelText covers the edge values, and an ArrayView test checks that ticks every 7.5 m read 0, 7.5 … 112.5.